In exercise mode, clicking an unlocked image-link cell opens the linked object right inside the exercise's own click handling. The opening should happen only after that handling has returned, so it cannot interfere with exercise state that is still being processed.

Today a left click on an image-link cell goes through the exercise's handler, which probably calls the opener directly. The object then opens while that handler is still on the stack. If opening changes the view or the mode, the exercise code continues on state it did not expect. I want the exercise to finish its own call first and open the object afterwards. Posting the open to the event loop gives that ordering more simply than restructuring the handler to return a pending action.

The consequence is in the test BildLinkZellenOeffnenSichInDerUebungNurFreigegeben. After each QTest::mouseClick, the opener is not yet called, so the test must run QCoreApplication::processEvents() before its check. The test should still confirm that only the unlocked cell reaches the opener, as exactly "oeffnen:" plus the unlocked name, and that Modus() stays modusUebung. Any other test that clicks link cells probably needs the same event pump, which still needs a look.